File names on Linux are arbitrary byte strings. Some of them are not valid UTF-8: old cp1250 names, stray bytes, truncated sequences. When such a file is dropped on the form or chosen in it, the name passes through the UI's UTF-16 text, and the bytes that are not UTF-8 are lost or mangled. The stored path then points to no file. A name must come back byte for byte after it is shown, whatever its bytes are. The valid parts should still display as their real characters, so that a mostly readable name stays readable.

Right now the file has IsValidUtf8, which walks the text with its own inline decoder. It rejects stray continuation bytes, C0/C1 and F5-and-up leads, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. There is also a three-byte-maximum AppendUtf8 taking a char16_t, which only serves cp1250 conversion. Nothing maps a file name's raw bytes to UTF-16 and back. So a name holding non-UTF-8 bytes cannot round-trip through a QString. A drop such as file:///films/odd%FF%FE.avi would probably lose the FF FE.

I want a reversible mapping. Python's surrogateescape scheme fits. Each byte that starts no well-formed sequence becomes the lone low surrogate 0xDC00 plus that byte. Only bytes 0x80 to 0xFF can land there, because ASCII always decodes. Well-formed UTF-8 never encodes a surrogate, so a mark can never collide with a real character. I considered treating a whole name as cp1250 when it is not valid UTF-8, the way text files are handled. That is lossy in the other direction, because a UTF-16 result can't tell you which encoding produced it. It would also turn one stray byte into a misread of the whole name. Escaping byte by byte keeps the good characters readable. A name like "é" followed by a stray E9 should show as é plus one odd character.

To do this I pull the sequence check out of IsValidUtf8 into DecodeUtf8At, which returns a code point and a length, with length 0 meaning nothing well-formed starts there. IsValidUtf8 then just loops on it, with the same rules as before. NameToUtf16 uses the same decoder. On length 0 it emits the mark for that single byte and advances by one, so a cut-short E2 82 followed by a space yields two marks and the space. Code points above the BMP go out as surrogate pairs. AppendUtf8 has to take a uint32_t and handle the one- and four-byte cases, because NameFromUtf16 now writes ASCII and supplementary characters through it. The three-byte path must stay identical so the cp1250 conversion keeps working.

In NameFromUtf16 the order of checks matters. A high surrogate followed by any low surrogate is a pair first, recombined into four UTF-8 bytes. Otherwise a unit in 0xDC80..0xDCFF gives back its byte. Any other surrogate cannot come from a byte name: a lone high, or a low below 0xDC80 or above 0xDCFF. It becomes U+FFFD, which is the best I can do for text the user typed. A tricky case is a name whose bytes are ED B3 BF, the UTF-8 form of a mark itself. The decoder rejects it as a surrogate, so it escapes to three marks and comes back exactly. Another is a name holding two stray bytes D8-ish and DC-ish in a row. Those escape to 0xDCxx marks, never to a high surrogate, so they are never mistaken for a pair.

Elsewhere, the form's drop and combo code probably has to go through these two functions wherever paths cross between std::string options like LastFile and LastSubFile and QString. That still needs a look. The existing long-name drop must keep working.

Tests should pin the exact UTF-16 for plain ASCII, accented text with an emoji, FF FE, cp1250 bytes, a truncated sequence, an overlong C0 80, an encoded surrogate and F4 90 80 80 above the range. Each should round-trip back to its bytes. An exhaustive loop over every lead from 0x80 and every following byte, with a trailing 'x', catches edge slips. The reverse direction needs checks for a lone high surrogate, 0xDC7F, and a whole pair. A UI test should drop percent-encoded odd names and compare the stored bytes and the combo text.